Choosing a preset by bank, sub-bank and preset index is today a plain method on the Korvaner plug-in class. The shared preset interface used by the preset browser cannot reach it, so selections made there only move the browser's own indices and never load the sound. Selecting should work through that common interface, together with choosing a sub-bank or preset alone and saving. Indices should keep wrapping as now, empty lists should store 0 in their selectors, and selections from several host threads should overlap with loads without trouble.

Right now CKorvaner::SetIndicePreset takes the engine through PriseMoteur, holds entete_, and wraps each index with Enroule. An index past the end goes to 0, a negative one goes to the list's last entry, and an empty list gives 0. It writes each selector slot (696, 697, 698) as the index divided by the list size through Fraction, which returns 0 for an empty list. Then it calls ReadKorvaneParameter. Because the method is not virtual and lives in this file next to unrelated code, VstInstPresetInterface has no way to call it. Nothing marks a selection as in progress either, so callbacks fire while a load is under way.

I am taking the whole selection block out of this file: SetIndicePreset, Enroule, Fraction and the three selector constants. The header will declare SetIndicePreset as an override of the interface's virtual, with WriteKorvaneParameter as an override too, and both will sit in a dedicated selection and saving source file. I prefer that to keeping the body here and only adding "override", because the sub-bank and preset variants plus the silencing of callbacks need one shared home. The wrapping rules and the 0-for-empty fraction must carry over unchanged. The header comment should describe them: past the end goes to 0, negative goes to the last entry, the return is 1 for an unreadable file and -1 when the engine is busy.

For tests, the empty-library case should call SetIndicePreset(0, 5, 5), expect 1, and check that every selector slot holds exactly 0.0f, so no division by zero happens. The stress test should add a thread that calls SetIndiceInstrument and SetIndicePreset with indices from -1 to 4 while loads run, then check that no selection is left counted as in progress. The browser-face test double needs its own overrides so it keeps moving indices only.